The replay test fixture has two helpers, one for the 128 Hz raw wave ring and one for the 256 Hz ring. Each copies the same loop that drains pending samples from the ring, and the two copies differ only in which buffer, read index, pending count and size they touch. Please remove the duplication so both helpers share one draining routine. What the tests observe must not change, and any later ring can reuse that routine.

Right now Take128 and Take256 each reach into core.buffers.rawWave and run their own while loop. Each loop pushes the sample at the read index, advances the read index modulo RawWaveBuffer::kSize128 or kSize256, and decrements the pending count until it reaches zero. The two loops are identical except for the members they use, so a fix to one can easily miss the other. The existing comment also says "one second out of the 128 Hz ring", but the loop actually takes everything that is pending.

I'll write one static helper templated on the array size. It takes the ring as a const std::array<std::int16_t, N>& and takes the read index and pending count by reference, so the caller's ring state advances just as it does now. Because the modulus comes from N, I no longer need the kSize constants. This holds only if Wave128 and Wave256 really are std::arrays whose length matches kSize128 and kSize256, and I still need to check that in RawWaveBuffer. The array type also means the test file must include <array>. I prefer this to a helper that takes a pointer and an explicit size, because the compiler then ties the size to the buffer.

The edge cases behave as before. A pending count of zero or less returns an empty vector and leaves the read index alone. Wrap-around uses the same modulo arithmetic as the current loops. The existing replay assertions on the drained samples are what should pin this down, so they should pass unchanged. I'll also correct the comment to say the helper drains everything pending.